In the test helpers, the struct that holds the values a test gives a hop file is named HopSpec, and its parameters are called `spec`. That word already means something else nearby: the locale date parsing code uses `spec` for a strftime conversion character. Readers run into one word with two meanings. The helper type and its parameters should get a name that says plainly what they are, meaning the field values written into a hop file. The date parsing variable should also stop using the word. Behaviour must not change.

Right now `makeHop` takes a `const HopSpec& spec`. It resets a `HopState`, then copies the radio name, info, both station names, hop length, outage objective and diversity mode from `spec` into `hop.record`. It copies `pPct`, `pdPct` and `rainAnnualPct` into `hop.results`. Radio index, frequency, antenna diameters and antenna indices are fixed. `writeHop` builds the file path from `spec.fileName` and writes `hopFileImage(makeHop(spec))`. `buildRouteFolder` takes a vector of the same type. None of this is a real "specification". The header comment already calls it "the values a test gives a hop file", so the name I want is `HopValues`, and the parameter becomes `values`.

I could keep the type and only rename the parameters. But then the header, the test files that import the type with a `using` declaration, and the word "spec" would all still clash with the date-format code. There, `spec` holds the character after `%`, advanced once more for the `-`/`_` padding flags. I'll call that `conversion`, which is the strftime term. It is a local rename with the same control flow, so `settings.iLzero` and the `order` handling stay exactly as they are.

Other code has to change with it. The struct and the three declarations in the header must be renamed. Every test file that says `using test::HopSpec` must switch over, and the route summary test is one of them. I'll search the whole project for `HopSpec` so that no translation unit is left unable to compile. This is a pure rename, so no new test is needed. The existing route and hop tests that build folders through `buildRouteFolder`, together with any date-settings tests, should build and pass unchanged. That shows the field mapping and the format parsing behave the same.